When a line is selected, its button shows the plain "Line N" face with the normal pictures. It never takes on the look of its call: ringing, connected, held or in conference. The other line buttons do show their call's state. The selected button should keep its "Line N" label but look like what its call is doing, and it should update when that call rings or connects.

Today selectOutsideConference sets the face from selectedLineButtonFace(line), which takes only the line number. The face's look therefore stays at whatever normalFace gives, and nothing refreshes it later. When the selected line gets an incoming call or connects, CallControl changes the record and the status text, but the button stays as it was. I will pass the LineRecord to selectedLineButtonFace so it can derive the look. I want that look to follow the same order the state faces use: a conference that is not held, then ringing, then held, then connected, otherwise idle. I would rather not reuse lineButtonFace here, because it changes the tooltip and the pictures, and the selected line must keep "Line N".

In selectOutsideConference, the face has to be set after a held call is retrieved, or it would still show Held. I also need a small method that repaints the current line's button, called from onIncoming on the selected line and from connectSelectedLine. Tests should check Ringing on an incoming call, then the exact Connected face "Line 1" with pictures 157/193 after answering, and the look mapping, including that a held conference shows Held.